The fetch benchmark records misleading numbers when something goes wrong. If any iteration of a file fetch fails or the transfer has the wrong size, the average time is still recorded as if the run were good. The same happens for the round-trip benchmark when a reply is missing or the remote file handle could not be opened. Those figures then feed the summary and comparisons. Also, on a fresh machine the first connection fails because the directory for the pinned host key does not exist yet. Failed runs should report no timing, and first-time runs should just work.

Today `Run` times each iteration, adds the seconds to `total`, and calls `state.SkipWithError("fetch failed")` when the fetch returns false or the output file is not `kFileSize`. After the loop it still stores `total / iterations` in `g_seconds[name]` whenever iterations is positive. `RoundTrip` works the same way. It calls `SkipWithError("no reply")` on a null message, yet still writes `g_rtt[block]` whenever `n` is nonzero. It never checks whether `handle` is valid before sending read requests. So a partly or fully failed benchmark puts a plausible-looking average into the result maps, and whatever reads those maps treats it as real.

The simplest fix is to track success with a local `all_ok` flag in each function, clear it wherever `SkipWithError` is called, and only store the average when it stays true. For `RoundTrip` I start the flag as `handle >= 0`, so a failed open also suppresses the result, even if the loop runs and every reply happens to come back. I could instead query the benchmark state for an error after the loop. A local flag is explicit and doesn't depend on library internals, and it keeps failure reasons visible at the points where they are detected. I'm leaving the loops to stop after an error, as they do now, and only gating the recorded value. Bytes processed is still set as before.

The known-hosts issue is separate. The first connection pins the server's host key into the path returned by `RVKnownHostsPath()`. On a clean machine the parent directories are probably missing, so pinning fails and the login breaks. In `main`, after the login hooks are installed and before `benchmark::Initialize`, I compute the path and call `RVMakeDirs` on it. That needs the `connection/known_hosts.h` and `runtime/util.h` includes. I still need to confirm whether `RVMakeDirs` creates only the parent directories of the path or treats the whole path as a directory. If it does the latter, it would create a directory where the file should go, and I'd have to pass the dirname instead.

For testing, force a fetch to fail, for example by pointing at a missing file. Check that `g_seconds` then has no entry for that name. Do the same with an invalid handle or a dropped reply and check `g_rtt`. Finally, run against an empty home directory and confirm the first connection pins the key and succeeds.